Reports with half a million rows per section spend too much of their time turning numbers into text, since each number is converted twice, once to measure it and once to draw or export it. Every cell read today builds a fresh string, and the fixed three-decimal conversion always goes through the general-purpose routine. Readers of millions of cells need to be able to reuse one string of their own for every number, and the common fixed-decimal case needs to be faster. The output must stay exactly as it is now, character for character, including NaN/Inf, the sign on negative zero, and huge values.

Right now formatFixed, formatShortest and formatGeneral each check for a non-finite value and return "NaN", "Inf" or "-Inf". Otherwise they call std::to_chars into a stack buffer and copy the characters into a newly allocated QString, putting the decimal separator in place of '.'. FixedChars wraps the "%.*f" form in a 400-char buffer, because the largest double has 309 digits before the point. CrossTable::cell returns numberText(...) for numeric cells, so a string is allocated for every cell read.

I want two things. The first is an API that writes into a QString the caller passes in: writeFixed3 and writeShortest in numbertext, and writeCell in CrossTable. With these, one string can carry millions of numbers. The target text has to be resized in place only when it is detached and its capacity is large enough. If another QString shares it, which happens after writeCell copies a table text cell into it, or when a caller keeps a copy, writing through data() after a plain resize would be wrong in spirit and wasteful. So in that case I assign a fresh uninitialized string instead. The formatX functions then become thin wrappers that write into a local QString, and the NaN/Inf handling moves into one helper shared by every form.

The second is a fast path for fixed notation. A double is mantissa × 2^exponent, so magnitude × 10^decimals can be computed exactly as a 53-bit mantissa times a power of ten up to 10^17 in unsigned __int128, then shifted right with round-half-to-even on the remainder. That is the same rounding printf applies to the exact binary value, so the output matches to_chars. I take this path only when the scaled magnitude is below 2^53 and decimals is between 0 and 17. Anything else falls back to to_chars, and that fallback is also what keeps huge values like -1e15 right. Values below 2^-64, subnormals included, round to zero even after scaling by 10^17, so those return early and the shift never goes out of range. When the exponent is non-negative the product is already whole. The shift is at most 116 bits, so the half bit stays well defined. I considered pulling the whole part and the fraction apart in floating point. I rejected that because double rounding would move the half-way cases away from what printf does.

I write the digits backwards from the end of the buffer: the decimals, then the point only if decimals > 0, then the whole part, which always gets at least one digit. I emit the sign from signbit, so -1e-4 comes out as "-0.000", which is what printf gives. roundedFixed3 also goes through fixedChars, so its parsed result stays consistent with the text it would display.

In CrossTable, put() on an already-filled cell builds its text through writeNumber, and cell() becomes a wrapper over writeCell. writeCell has to keep the current semantics. An empty cell leaves the text null, not merely empty. A text cell shares the table's string. Numbers are written into the caller's storage.

The tests should cover every cell kind under a comma separator, written twice in sequence into one QString, so that each kind follows every other kind, a number written right after a shared text cell included. For each one the test checks the value and whether it is null, against cell(). Another test reserves capacity and checks that the storage pointer is reused, then checks that a copy sharing the string keeps its old value after the next write. I'll also add benchmarks for formatFixed3 on realistic statistics and proportions, and for the cell reads.